The tests for how a daemon command is read from a launch agent property list are split in two. One checks the real agents (nix, node_exporter, syncthing) in both XML and binary form, and the other checks agents whose arguments contain "watch". Both test the same rule: keep the program and whatever comes before the first exact "watch". I want them as one table-driven test, with the explaining comments kept, so the rule is stated and checked in one place. A failing row should be easy to identify even where several rows expect the same executable.

Today there are two tests for DaemonCommand::fromPropertyList. RealLaunchAgentsReadTheSameInXmlAndBinary loops over pairs of fixture paths, one XML file and one binary-generated file. For each pair it expects a DaemonCommand with the given executable, no leading arguments and Origin::launchAgent. KeepsWhatPrecedesTheFirstWatch builds plists with agentWith from literal ProgramArguments and checks the executable and the leading arguments. Both tests check the same outcome, one DaemonCommand per plist text, so the split is about where the input comes from, not about behaviour.

I will build a single table where every row holds the plist text, the expected executable and the expected leading vector. The real fixtures become six rows, one for each XML and binary file. They read through a small fixture lambda that adds the "plists/" prefix, plus a binary string for the "binary-generated/" subfolder. The synthetic agents stay as agentWith calls. One loop compares every row with DaemonCommand{executable, leading, Origin::launchAgent}. I considered keeping the XML and binary pair inside one row to keep "reads the same in both" explicit. I prefer flat rows because they make all cases look alike, and two rows with the same expectation state the equivalence just as well. The two comments move up to a single block above the test, and the test gets a name that covers both halves: KeepsTheProgramAndWhatPrecedesTheFirstWatch.

The failure message needs a change. The old synthetic loop streamed c.executable, and the old fixture loop used SCOPED_TRACE with the XML path. In the merged table the executable repeats across XML and binary rows, and the plist field holds file contents rather than a path, so neither one identifies a row. I will index the loop and stream "row " plus the index. That points straight at the failing entry.

The edge cases stay as they are. The real agents have no "watch", so the options of "sh -c …" must not become leading arguments. Env followed by "-i tessaly" before the first "watch" keeps only those two as leading arguments, and a later "watch" does not matter. A "watch" in first position is the executable itself, with nothing leading. "Watch" with a capital letter and "watch " with a trailing space do not match. These rows pin down exact, case-sensitive matching and the cut at the first occurrence. The fixture files are read while the table is built, so a missing fixture now fails when the table is constructed rather than inside a loop iteration. That is acceptable, since readFixture is already used this way elsewhere.

This is a test-only change, so nothing in the parser changes. The ValidateOutput test gets the same simplification, a one-kind failure table collapsed into a plain loop, for consistency. I only need to make sure the standard headers that std::size and std::size_t rely on are available in this file, and that the vector and string includes still cover the new field types.